MovieClip drawing is missing bitmap fills. SWF 8 content calls beginBitmapFill(bitmap, matrix, repeat, smoothing) with a BitmapData to paint shapes drawn through the drawing API with a bitmap's pixels. Today the method does not exist on movie clips, so those shapes come out unfilled. The wanted behaviour: the fill uses the bitmap's pixels as they are at the moment of the call. It tiles unless repeat is false. It is smoothed only when smoothing is true. By default one bitmap pixel maps to one clip pixel, and an optional matrix places and scales the bitmap.

The drawing prototype installs clear, moveTo, lineTo, curveTo, beginFill, beginGradientFill, endFill, lineStyle and lineGradientStyle, but has nothing for bitmaps. FillStyle can only name a bitmap through bitmapId, which points at a definition from the movie. A script's BitmapData has no such id. So FillStyle needs to carry the pixels directly, as a shared pointer to a const BitmapDefinition. BitmapDefinition needs a constructor that takes an already premultiplied QImage, and the BitmapData support header has to expose a way to get a canvas from a script value.

I take a snapshot of the canvas rather than keeping a reference to it. Flash draws the pixels as they are when the fill is begun. A snapshot also keeps later setPixel calls from changing a shape that is already drawn. If the first argument is not a BitmapData, or it has no pixels, I fall back to beginFill(nullopt) so the path stays unfilled. That matches how a bad beginFill leaves the clip.

The four existing bitmap fill types map directly onto repeat and smoothing. When fewer than three arguments are passed, repeat defaults to true. Smoothing defaults to false, because toBoolean of a missing argument is false. I read the matrix as a plain object through its a, b, c, d, tx and ty fields, the same way numberOf is used elsewhere. That way a flash.geom.Matrix or any look-alike object works. When there is no matrix, the identity is used. Shapes work in twips, so every component is scaled by 20. That keeps one bitmap pixel equal to one clip pixel, and a translation in pixels becomes twips. The method is flagged Swf8, since the API arrived in that version.

Somewhere the renderer will need to prefer FillStyle::bitmap over bitmapId. That still needs a look. Tests should check four things: a BitmapData fill draws its colours at 1:1 and tiles beyond its edge by default; repeat=false clips; changing the BitmapData after the call leaves the drawn shape unchanged; and a matrix with a scale or tx/ty moves the pattern by that many pixels.